The main window still routes all file handling and synchronisation through the planner core. Opening, saving, reverting, the save-file dialog hook, the per-user settings hooks, the directory watcher and the background thread are all reached through it. The core has grown into a catch-all, and the document file and sync responsibilities now live in their own pieces. The window, the settings keeper, the revert routine, the document menus and the caption should talk to those pieces directly. The core should keep only the document model. Behaviour must not change. The point is clearer ownership and a smaller core.

Today the main window hands `*FCore` to almost everything. `TDocumentMenus`, `TWindowCaption` and `TSettingsKeeper` take it. `TDocumentRevert::RevertToFile` takes it as a `TPlannerCore&` and itself calls `core.Save` and `core.LoadFrom`, and its helpers `SaveQuietly` and `ReloadDocument` call `core.Save` and `core.Load`. The `OnSaveFileIni` and `OnLoadFileIni` callbacks are set on the core. `SetCaption` reads `FCore->DirWatchThread()->GetPossibleFileName()`. `PowerSuspending` calls `FCore->StopBackgroundThread()`. The file and sync concerns are now meant to sit in a document-file object and a document-sync object. The window has accessors `File()` and `Sync()`, and the file object exposes `Core()` and `Sync()`. So every one of these call sites should move to whichever of the two owns the responsibility.

I sort each use by what it touches. Watcher, thread and settings-file hooks go to `Sync()`: `DirWatchThread`, `NewDirWatchThread`, `StopBackgroundThread`, `OnSaveFileIni` and `OnLoadFileIni`. Save, load, open, the save-as dialog hook, `FormClose` and the imported settings go to `File()`. What stays on `FCore` is the model itself: `ActionNewExecute`, `BeginUpdate`/`EndUpdate`, `FSaveFileCompressed` and `IdleTimer`. I could pass the core plus the new objects everywhere and let each class dig through the core. That would keep the core as the hub this change is meant to dissolve.

Some constructors need different inputs. The document menus and the caption probably only need the sync side, so they take `Sync()`. The settings keeper still needs the core, but `LoadFileIni` reads the watcher and `FImportedSettings` through the file, so it takes both the core and the file. The revert routine takes only the file and gets the core via `file.Core()`. The subtle part is `SaveQuietly`. It must swap out `OnSaveFileIni` on the same object that `file.Save` will call. Once the hook lives on the sync object, exchanging it on the core would silently write user settings during a revert. This edit also reaches outside the window: the revert routine's signature, the settings keeper's constructor and header, and the headers of the menus and caption classes all change, and their uses need a look.

A test should pin down three things. Reverting still leaves the per-user settings file untouched until `LoadFileIni` runs. The caption and the enabled state of the save action still follow the watcher's filename and changed flag after open, save, save-as and new. Suspending still stops the background thread and the idle timer.